The participant screen tests (entry buttons, the participants list, the participant detail) are built on a site-specific screen fixture. The news, Lorvane and venues tests use the same fixture. It has its own way of reaching the screen window, measuring controls, counting windows and finding child controls by type alone. We want all these tests on the one common screen-test fixture so they share the same helpers. Every rectangle, row, item and request log they check today must stay the same, and a missing control must stop a test cleanly.

Today each fixture in this file derives from SiteScreenTest<T> and passes the dialog class name to its constructor. The tests reach the dialog through the screen_ member, for example to send WM_ZT_BUTTONCLICK or WM_ZT_LISTCLICK. They measure controls with WindowRect(u"KW_COMBO_BOX") and similar calls. They check that a control is absent with CountWindows(name) == 0. Inside h().OnUi they look up controls by type only, as Child<CCMListCtrl>(), Child<CCMDetailCtrl>() or Child<CWEFlowText>(). The news, Lorvane and venues test files do the same, so this is one move to make across all of them.

I want these tests on the common fixture, which I include through screen_test.h. That fixture reaches the window through a screen() accessor. It measures with ChildRect, asks about presence with HasChild, and takes a control name in Child. The renames are mechanical. screen_ becomes screen(), and WindowRect becomes ChildRect with the same names and the same expected RECTs, such as {14, 166, 466, 226} for the combo box and {34, 172, 447, 627} for the detail control. The absence checks become EXPECT_FALSE(HasChild(name, false)). I should confirm what the second argument does. I read it as "do not fail if the control is not there", and that is what an absence check needs.

The lookup change needs more care. A lookup by type alone finds some CCMListCtrl, and on a screen with a combo box and a list it is better to name the control the test means. So Rows() asks for u"CMLISTCTRL" and Items() asks for u"CMDetailCtrl". Those are the same names the rectangle checks already use, so the rectangle and the rows describe the same control. I also move each lookup out of the OnUi lambda and do it before marshalling. That only works if the common fixture's Child does its own thread handling, and I still need to check that before I rely on it. The member calls on the returned pointer, such as GetRowCount, GetRow and Item, stay inside OnUi.

Moving the lookup out also fixes something in ALongNameFlows. Today ASSERT_NE(flow, nullptr) sits inside the lambda. A failing gtest ASSERT there returns only from the lambda, so the test goes on to ExpectScreen after a missing control. Once the lookup and the assert are outside the lambda, a missing WE_FLOW_TEXT ends the test at that point. Only the text comparison stays on the UI thread.

Edge cases stay as they are. Rows() and Items() still guard with list != nullptr and detail != nullptr, so a screen without the control gives an empty vector and not a crash. BySportWithoutCombo does not depend on that, since only the combo box is gone and the list is still there. MissingLinksFallBackToTheLast still sends ids 0, 1, 2, 5 and 6 and expects the same four requests. AtMostAHundredRows still expects a result of 1 and an empty log for id 100. The ParticipantHeader test uses no fixture and needs nothing.

Outside this file, the news, Lorvane and venues tests get the same treatment. In the Lorvane test the repeated Child<CCMListCtrl>() calls collapse into one named lookup. Whatever else still includes site_screen.h probably needs a look before that header can go away. Afterwards the suites should pass with every expected value unchanged. That is the real check that the fixture swap changed no behaviour. The HasChild-based absence checks should keep failing if the combo box or flow text ever appears where it should not.